When the window's client area changes size (for example a window larger than the screen that Windows shrinks, or a mode switch that did not happen), the first frame after the change is drawn to the wrong place. The choice between drawing straight to the window and drawing into the scaled framebuffer is made only at the swap, after that frame is already drawn. So one frame comes out unscaled or empty. The choice should be made between frames, so every frame is drawn into the target that fits the current client size.

Right now WM_SIZE sets clientResized, and SwapFrame calls FitPictureToClient when the flag is set, just before it either presents the scaled picture or swaps directly. By then the frame has already been rendered into whatever target was current. FitPictureToClient creates or drops `picture`, so the frame that crosses a resize is drawn into the wrong target: either straight to the window at the old size, or into a framebuffer that is then thrown away. clientResized also starts out true, so the very first swap does a fit after the first frame has already been drawn.

I want the fit to happen after messages are processed and before the next frame is drawn. DispatchOneEvent is the natural place, but it returns early when PeekMessageA finds nothing. A WM_SIZE that Windows sends, rather than posts, is handled inside PeekMessageA even when the call returns false. So I restructure the loop to track whether a message was posted, dispatch only in that case, and then always check the flag. The fit needs a current GL context. The WM_SIZE sent during window creation or destruction arrives when there is none, so WM_SIZE keeps only setting the flag, and the fit runs only when renderContext exists. A size noted before the context exists stays pending until the first dispatch after it does. The flag now starts false, because a real WM_SIZE will set it. I should check that the creation path really does produce that WM_SIZE and calls DispatchOneEvent before the first frame. If it does not, the first frame would go to the window unfitted.

A test should resize the client between frames and confirm that the next frame is already letterboxed correctly. It should also cover going back to the full size, where the framebuffer is dropped. It should cover a resize that comes only as a sent message with an empty queue, and check that closing the window does not try a fit without a context.